When a scene effect first plays, its first frame stalls. That frame has to create the pipeline states for the compute, shadow, depth, main-view and composition passes. The stall should happen while the composition is being prepared instead. Preparing must not run the scene script or consume random numbers, so playback stays deterministic.

The play-scene effect class already overrides IsReady, OnResize, ReleaseResources and Render, and nothing scene-specific runs during preparation. Its first real Render call is therefore where every pipeline gets built. I want a warm-up override in the header next to Render. It chains to FDemoPlayerEffectWithPP::Warmup and then draws one frame at StartFrame times SceneFrameSeconds into the target. Before drawing, it evaluates and applies parameters, fog/AO, host settings and tweakables. I prefer this to faking a preroll Render because that path would run the script and draw randoms. Instead I move the four script hooks out of Host, render, and restore them. That way the script state the played frames see does not change. A missing Host or target should just return.

The test should check three things. After MakeEffect, the target already shows the Orbits core. Playing frame zero leaves the device's pipeline-state count unchanged. Seeding srand and calling Warmup yields the same next rand() as without it.